The ZIP reader trusts the central directory alone. When it extracts an entry it checks the local header's signature and position, but never checks that the local header agrees with the directory. If a directory record's name is damaged, a required part such as the manifest or content looks absent. The user then gets a "missing part" report when the real problem is a damaged part. Extraction should also reject an entry whose local header gives another name, method or sizes than the directory. Such damage should be reported as damage, not passed over silently.

At present the directory is authoritative and the local header's copies are never read. The header comment says so directly: sizes and method come from the directory only. Extraction finds the local header, checks that it lies within the input and has the right signature, computes where the data starts, inflates, and compares the CRC-32 with the directory's. The CRC guards the bytes but not the name. A directory record with a flipped byte in its name still extracts perfectly well under the wrong name. And findZipEntry, which looks up only the directory's NameIndex, answers null for the real name. A reader then reports the part as missing, which misdescribes the file.

For extraction I want a local-header check to run before any data is read. It compares the name byte for byte, and the method. It also compares the compressed and uncompressed sizes, unless general-purpose flag bit 3 is set, because then the header fields are zero and a data descriptor carries the values. A ZIP64 size of all ones is excused too. I will leave the local CRC-32 uncompared, since the data's own CRC is already checked and descriptor-writing producers may leave it zero. Any disagreement is Malformed, and the extracted total stays unchanged as it already does on errors. For a file source the name is read together with the fixed header, up to a fixed piece length, and compared in further pieces after that. This keeps long names off the heap and bounds the stack buffer.

For lookup, the simplest alternative is to keep findZipEntry a pure directory lookup and let callers cope. But a damaged name would still look like an absent part, which is the misreport I am trying to remove. Instead, on a miss, findZipEntry falls back to the local headers. The first time any name misses, it reads every entry's local header once. It keeps the entries whose local name differs from the directory's, storing each by its local name in a second index. Entries whose header cannot be read are skipped. Later misses reuse that index.

An entry found this way is one whose directory name disagrees with its header. Extracting it therefore fails Malformed, and the reader reports a damaged part, which is the intent. This fallback needs allocation, so the archive must remember its arena. findZipEntry also becomes fallible: it returns Result and may fail with OutOfMemory, or with the error of a file read that ran out of memory. It also needs a mutable archive. The ZipArchive struct gains the arena pointer, a flag for whether local names have been read, and the span plus index of those names.

Every caller of findZipEntry has to adapt to the Result. The ODF package code appears to be reworked around its manifest anyway. The fuzz harness needs to handle a fallible lookup, and probably other readers using this archive need a look too.

Tests should pin down several cases. An archive whose directory name is corrupted but whose local header holds the right name is found under the right name, and extraction returns Malformed. A method or size mismatch fails, but not when bit 3 is set. A long name across several pieces compares correctly for a file source, and a memory source gives the same outcome. In the fuzzer, a lookup of a name absent from the directory yields either null or an entry that never extracts, and its only possible error is OutOfMemory.